The rank filters and the outline effect each carry their own copy of the same 3 × 3 neighbourhood walk: clamping at the top and bottom rows, handling the first and last pixels, then looping over the interior bytes. Keeping those copies in step is error-prone. Each effect should state only its per-byte rule, and its output should stay exactly as it is now.

Right now rankRows picks bpp, width and height, fetches the rows above, at and below each y (clamped to the page), fixes up pixels 0 and width - 1 channel by channel with clamped left and right offsets, then runs every interior byte from bpp to rowBytes - bpp with offsets i - bpp, i and i + bpp. outlineRows does the identical walk and differs only in the value it computes from the nine bytes. I'm moving that walk into one shared template in the common header, eachNeighbourhood, which takes the value as a callable receiving a, b, c and the l, m, r offsets. A template keeps the rank's pick<rank> call inlinable, unlike the std::function that eachRow uses, so the per-byte cost probably doesn't change.

With the walk moved, rankRows shrinks to a lambda forwarding to pick<rank>, and outlineRows does the same with its edge sum. The edge cases must keep their current behaviour: repeated edge rows at y = 0 and height - 1, and the edge pixels standing in for themselves beyond the page. Narrow pages of one or two pixels still need a look. Tests should pin rank and outline output on existing sample pages, including colour and indexed ones.